The dialog code mixes two concerns under one namespace. The toolkit-neutral descriptions of the About and Bugs dialogs (controls, kinds, borders, pictures, window attributes, commands, twip-to-pixel conversion) share a namespace with the Qt code that builds widgets from them. The Win32 backend has to reach into that Qt-flavoured namespace, and into a general `ui` namespace for the command type. I want the neutral form descriptions kept apart from any one toolkit, and the Qt builder grouped with the other Qt helpers. Behaviour must not change: every dialog should look and act as it does today on both backends.

Today `buildWindow` and its helpers (`setBorder`, `resourceOf`, `createWidget`, `connectCommand`) live in `sumora::dialogs`. That same namespace also holds the description types they consume: `Control`, `Kind`, `Border`, `Picture`, `WindowAttributes` and `pixels`. The builder also reaches out to `ui::addHorizontalRule` and `ui::qtText`. On the Win32 side, the code pulls `dialogs::Border`, `dialogs::Control` and `dialogs::Kind` in with using-declarations, and compares against `ui::DialogCommand::ok`. So a Win32 file depends on a namespace that is really home to Qt widget code, and the command enum sits somewhere else again. That tangle is the problem: nothing here is broken at runtime, but the layering is wrong.

My plan is to move the description types, `DialogCommand`, `pixels` and the dialog data (`aboutWindow`, `aboutControls`, `bugsWindow`, `bugsControls`, `emailCaption`) into their own neutral namespace. This file then moves into `sumora::qt`. Here every use of those types gets the neutral prefix: the switch cases on `Border`, `Picture` and `Kind`, the `DialogCommand::ok` check that picks the default button, the `std::function` signature of `run`, and the `pixels` calls in `buildWindow`. The call to `addHorizontalRule` drops its `ui::` prefix. That only works if those helpers end up in `sumora::qt`, so I have to confirm where they and `LinkLabel` are declared, because `LinkLabel` is also used unqualified.

I could keep the builder in `dialogs` and add using-declarations, as the Win32 file already does. That would hide the split rather than make it. Qualifying explicitly in the Qt file makes it obvious at each use which names come from the shared description and which are Qt's own. One point I must not miss: `pixels` takes plain numeric twips, so argument-dependent lookup won't find it once it leaves the enclosing namespace. Every call needs the qualifier, or compilation fails. The enum comparisons in `buildWindow`, the line skip and the picture font skip also need the prefix.

Behaviour has to stay the same. The frame styles stay as they are: a sunken border still gives WinPanel|Sunken and a single border a 1-pixel plain Box. The picture resources keep their paths. A line still skips to the next control, before the font or geometry step. The window flags and fixed-size handling are untouched. Only namespaces change, plus some line rewrapping where the longer names run past the column limit, for example the `LinkLabel`/`QLabel` ternary and the `setGeometry` call. Two anonymous-namespace `resourceOf` functions will exist, one in `win32` and one in `qt`, but they are in separate enclosing namespaces, so they don't collide.

Other places must follow. The header declaring `buildWindow` needs the new namespace and parameter types. `AboutDialog` and `BugsDialog`, which call it, probably need updating. The Win32 dialog form, with its using-declarations, `resourceOf`, `windowStyle`, `dialogTemplate`, the `DialogForm` constructor and the `IDCANCEL` handling, must switch to the neutral names, and so must its walk test. The data definitions themselves and their header move namespace too, and I still need to find every other user of `dialogs::` or `ui::DialogCommand`.

For tests, the existing Qt layout test is what pins this down. I'll move it into `sumora::qt`, drop its `using ui::qtText`, and qualify the description names. It should keep checking, for each control, the parent container, the geometry computed through `pixels`, fonts, frame widths per border, button text and label text. If all of that still passes unchanged on both dialogs, and the Win32 walk test still matches control count, tab order and corner pixels, then the reorganisation changed nothing users can see.